The exponential gives two answers for one number. Only the bare text "1" (or "+1") returns e cut to the precision. Writing the same value as "1.0", "01" or "+001.000" sends it down the general path, which rounds half up. At precision 8, "1.0" gives 2.71828183 while "1" gives 2.71828182. Every spelling of 1 should give the same cut e at every precision, in both the command and the script's by-value twin. Nearby arguments such as 1.5 and -1.0 should keep their rounded answers. The header comment should state this rule.

Today expText strips a leading plus sign and then compares the text itself with "1". If it matches, it returns cutConstant(__e__, p) below precision 10000, and above that it splits the text again and calls expDigits with LastDigit::Cut. Any other spelling of one goes through readArgument and the general evaluation, which rounds the last digit half up. The existing test even pins "1.0" at 2.71828183, which disagrees with "1". There is a second text comparison in exponential. It compares the raw argument with "1" before the plus is stripped, so "+1" gets e cut but never reaches noteCutConstant.

I would decide on the parsed value, not the text. After isZeroLiteral and readArgument have produced the RealText, a non-negative argument whose integer part is exactly "1" and whose fraction is all zeros is e. For that test I add a small helper, isWhole(r, digits), beside isZero. The ln code has the same flaw for "2", and isWhole serves it too: naturalLog can call ln2 when isWhole(r, "2") holds, after splitReal. I check the sign separately so that -1.0 still goes to the negative branch and gives 1/e rounded.

expText will report through a new out-parameter, cut, whether the answer is e itself. exponential will then call noteCutConstant on rounded && cut rather than on a text comparison. This fixes the "+1" case as well. Past 10000 the branch can reuse r from readArgument instead of splitting again. expDigits still receives x in whatever spelling it was typed, such as "01.000". That is probably harmless because it carries r as well, but it needs a look. The script twin exponentialValue probably shares expText, so it should follow without its own edit; I will confirm.

Tests should change "1.0" to the cut 2.71828182 and add "+01.00". They should also check that 1.5 and -1.0 keep their rounded values. A loop over several precisions, including 0 and 300, should compare "1.0", "+1", "01" and "+001.000" against "1" in both forms. The logarithm test should do the same for the texts of two, including precision 9, where the cut and the rounded ln 2 differ.